The macro editor, the timer editor and the motion editors each check and trim library entry fields in their own way. There are two trimming helpers that do the same job. The motion editors keep their own copies of the hex-word, separator, number and name-length rules. Those copies can drift from what the library reader actually accepts. I want one shared set of field rules, living with the core library code, so every editor accepts and rejects the same input.

Right now the macro form trims names through `WithoutOuterBlanks` from `editors/library_edit.h`. The motion editors trim through `motion_editor::TrimBlanks`. Both strip spaces only and return a fresh `std::string`. The motion code also has its own copies of the field rules: `IsNumberText`, `IsHexWordText`, `FitsInRecord` and a private `kLongestEntryName` limit. The timer editor repeats the number grammar inline. Because of this, one name or value can pass in one editor and fail in another.

My plan is to move the library-edit helpers into core. There will be a single `TrimBlanks` that returns a `std::string_view`, declared next to `ToUpper` and documented as trimming spaces but not tabs. The shared number rule, `IsPlainNumberText`, will accept an optional sign, digits and at most one point, and it needs at least one digit. A view avoids copies in the predicates. The catch is that callers who keep the result, such as the `name` locals in `FieldsBreakTheLibrary` and `BuildMacro`, and the result of `MacroEntryLine`, must wrap it in `std::string`. A view into `form.name` would not work for those locals, because they are concatenated with `SuffixOf(editor)` right away. I am keeping the existing `WithoutOuterBlanks` helper name out of this, so only one trimming function exists.

In this file the change is only the new include path and the switch to the new trimmer. The callers elsewhere also need updating: the wheel and gear builders, the timer's `NumberIn`, and `motion_editor`'s name check, which should use `HoldsNoSeparator` and `kLongestEntryField`. Tests should pin down that a name with surrounding spaces is stored trimmed with its suffix, that tabs are not trimmed, and that a name starting with ';' or an over-long name is still rejected.